A span that `in_span` wraps should be ended by the time the caller gets the result. Today it stays open while any holder remains, such as an executor thread still unwinding after the last step. A caller who stops telemetry right afterwards can then miss the span's close, or see it arrive late.

Today `SpanRecord` closes only in its destructor. There it stamps `closed_` under the mutex and calls the subscriber's `on_span_close`. The record is shared by the Span handles, by child spans and by executors that carry it. So in `in_span`, setting `span = {}` drops only our handle. The executor that ran the last step of the body may still hold the record for a moment. The comment in `in_span` promises the span is ended before the caller sees the result, but the code does not guarantee it. I could try to make the executor let go first, but that timing belongs to asio. Ending the span explicitly is simpler: a public `close()` does the stamping and notifying, and the destructor just calls it. A check on `closed_` inside the lock makes it run once only, so a later destruction reports nothing more.

`in_span` then calls `span.record()->close()` before clearing the span. The header comment on `SpanRecord` also needs to change to say it can end early. The test should hold the record through a second shared_ptr and a `SpanGuard`, then call `close()` and drop the Span. It should check there is exactly one closed entry named "search". After the guard and the holder are released, the count should still be one.